The CIM-XML request reader accepts too much, and it trusts the HTTP headers without checking them. Bodies with characters that XML forbids, bytes that are not valid UTF-8, or a document type declaration with its own entities are still parsed and acted on. Refusals can also echo that content back to the client. Only well-formed XML 1.0 in UTF-8 without a DOCTYPE should be read. Such a body should be refused with a position, not the offending text. A request should also be refused in the standard way when its headers disagree with the body: CIMOperation, CIMProtocolVersion, CIMMethod and CIMObject must all match what the body asks for.

Today parseCimRequest hands the raw bytes straight to pugixml. pugixml is lenient about characters and encodings, so a body with a raw control byte, a reference such as &#1; or &#xFFFE;, a lone surrogate encoded in UTF-8, or a truncated multibyte sequence still becomes a tree. Those values then flow on into properties. A document with a DOCTYPE and internal entities is handled by whatever pugixml makes of it. Nothing in the request path looks at the CIMOperation, CIMMethod or CIMObject headers. A MULTIREQ is refused with kNotSupported, but nothing records that fact, so a caller cannot turn it into a protocol-level answer.

I can't repair this inside pugixml's tree. By then character references are already decoded and invalid bytes are already in strings, so the tree no longer tells me what the wire held. Instead I run expat over the whole body first, with the parser created for UTF-8 so that the document's own declaration can't change the encoding. expat enforces XML 1.0 character and encoding rules. A start-doctype handler flags the declaration and stops the parser, so I can report it specifically. expat takes an int length, so I feed it in 1 MiB pieces and mark the last piece final. On failure the message is expat's error string plus line and column, never the content, so nothing the client sent is echoed back. It is returned as kInvalidParameter prefixed "request is not well-formed XML: ". Only then does pugixml parse, and the existing code path is unchanged.

While I'm here, two costs grow with input size. The duplicate-IPARAMVALUE check calls r.iparam, which probably scans the vector, so I track names in an unordered_set using the project's NameHash/NameEqual instead. instanceOf now reserves its properties vector after counting child elements.

For headers I add a separate checkCimHeaders that takes the headers and the parsed request. CIMOperation must be "MethodCall", otherwise it returns 400 unsupported-operation. A CIMProtocolVersion, if present, must be "1." followed by digits, otherwise 501 unsupported-protocol-version. A MULTIREQ gives 501 multiple-requests-unsupported, which needs a new multiple flag on ParsedRequest set where MULTIREQ is detected. If the body otherwise failed to parse, the header check stays out of the way and the body's error stands. CIMMethod is percent-decoded and compared to the method case-insensitively. A stray '%' without two hex digits is kept as it is. For intrinsic calls, CIMObject must equal the namespace with outer slashes ignored. For extrinsic calls it must be "namespace:Class" for a class target, or "namespace:Class.keys" for an instance. Keys are parsed as comma-separated name=value pairs. A quoted value must match the key text exactly, and a bare value must match the trimmed key text case-insensitively. Reference keys, or key text I can't read plainly, defer to the body rather than failing, because clients write references differently. A different key count or a missing key is a mismatch, reported as 400 header-mismatch; duplicate key names make the key text unreadable, so they defer to the body too.

Elsewhere, the header probably needs CimHeaders, ProtocolRefusal and the multiple field. The HTTP layer still needs a look: it has to gather these headers, call the check, and emit the status with a CIMError header. The provider side changes how instances are built from XmlInstance, which fits with reserving properties here.

Tests should cover each refused form: &#1;, raw \x01, &#x1B;, &#xFFFE;, the raw U+FFFF bytes, \xFF, a truncated \xC3, the encoded surrogate, and &#0;. Each must give code 4, the prefix, a "(line 3, column " position, and no "ECHO". A DOCTYPE with entities must be named as such. Newline references, U+10FFFF and ordinary multibyte text must still pass and decode correctly. A header test should cover the operation, the version, multiple requests, the method, and both object forms.